When page code re-enters the page's scripts through a page object, it can recurse without end. An example is a replaced setTimeout that a scene's timer event makes run its handler, which updates the event again. Each failure gets absorbed by the call above it, so this runs on until the engine's own limits. It should stop at a fixed depth and be reported as a failure of the page that names the cause.

Today CPageScript::Evaluate first checks the stop signal. It then takes an Entry and runs the code, and nothing bounds how deeply entries nest. A page object that runs page code again can keep nesting. A failure deep down becomes a thrown error that the caller above handles, so the loop never surfaces. I plan to add a static NESTING_LIMIT of 64 in the header. Evaluate will refuse once m_depth reaches it and fill a fresh PageScriptFailure with a message that says the script re-entered more than 64 levels deep and was stopped. When a caller is known, the message also names the caller and the code.

A real-time limit alone doesn't fit this, because the loop is a shape problem rather than a timing one. The failure also gets a tooDeep flag. CBrowser::OnPluginScript normally holds failures and retries them. With the flag, it reports the failure at once, the same way it handles byStopSignal, because a retry can't fix recursion. CPageContainer::StartTimer should report failed Exec calls too. A test should pin down a self-re-entering timer page that reports exactly one such failure and then stops.